The display window's plain background fill and the QR encoder each turn a stored colour into a GDI colour in their own way. One colour should always paint the same pixels, even when a stray top byte (COLORREF palette flags) creeps into the value. Today nothing guarantees that, and it is easy for the paths to drift apart.

Right now PaintDisplay, when it doesn't blit the erased client area, builds its brush with CreateSolidBrush(v.fillColour & 0xFFFFFF). That inline mask drops the top byte, which is correct. But it repeats a rule that the encoder also has to follow for the margins, the modules and the speckle cells, and nothing ties the two copies together. I'd rather have one conversion, ToColorRef, that lives with the encoder's GDI rendering in qr/encode/render_gdi.h. The display then includes that header and calls it, so the window fill and the encoded image strip the palette flags in exactly the same way. I still need to check that ToColorRef accepts whatever type fillColour is.

On the encoder side, a test should show that setting the top byte to 0x01, 0x02 or 0xFF changes nothing. GetImageBytes output should come out byte-identical. The speckled EncodeToImageBytes output has random noise placement, so there I compare the set of colours used instead. That set should be exactly the light colour, the background, and the background OR-ed with the light colour.